When a window is minimised or restored without the app saying so, the store keeps the wrong minimised state. This happens, for example, when a display is disconnected and its windows move into their application's sight with no notification. A reconcile deliberately never takes the minimised flag from the application's list, so the bar shows the wrong state until something else corrects it. The store should take the minimised state from each application's list unless a later notification says otherwise. After a system change, one slow application should not hold back refreshing the others.

Today `scanWindows` stamps each candidate with `titleAsOf`, the mark of the question its title answered. `applyReconcile` then copies title, frame and Spaces onto a tracked window but never its minimised flag, and the existing test pins exactly that. The trouble is a window minimised or brought back out of its application's sight, such as one arriving from a display that went away. No notice ever reaches the store, and the list is the only thing that knows. I plan to record on `ScannedWindowCandidate` an optional `minimizedAsOf`, the mark of the list's question. It stays empty when the list said nothing. In reconcile I pass it to `takeMinimized`, so a notice that came after the question still wins over the older list. I am making it optional rather than defaulting to zero so that silence from the list is never read as "not minimised".

For the system-change path, `refreshAfterSystemChange` currently chains resync, then discovery, in one ordered sequence, so one slow application stalls everyone. I am adding a per-process `applied` callback to `discoverNewWindowsForTrackedPIDs`. That lets the runtime observe each application again once its own list is applied. A `PassJoin` helper and a per-PID `resyncMinimizedOf` split the batch pass into per-process pieces. The batch passes also move out of the rescans file. The screen-parameters observer should also refresh windows of tracked PIDs.

For the test, I will rename the reconcile test and expect a window minimised unobserved to end up `isMinimized`. I should also check that a notice newer than the question is not overwritten.